Several source and test lines run past the project's column limit or are aligned differently from how the configured formatter would lay them out. A formatting check would flag them, and every later edit carries noise. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour and no test expectation altered in meaning.

In this test, `SupplementFollowsTheShippedTextWithItsHeading`, two expectations are too long for the limit. One compares the assembled document with "{H\r\nshipped" plus `kSupplementHeading`, the supplement text and the closing text. The other compares `kSupplementHeading` with its escaped literal. I break each argument list so the formatter leaves it unchanged. The expected literal stays as adjacent string pieces, so the value compared is the same byte for byte. I don't re-split or edit the escaped sequence inside it.

The same pass reaches other files. The heading constant is split after "{\\i\\ul\\f0 ". The signature of `DescriptionSourceFor` and a `ReadFileRange` call are rewrapped. Trailing comment columns are realigned, and a concatenated "\xE1""2" is spread over lines. None of these changes a value. Adjacent literals join at compile time, so the heading keeps its contents and this test should pass unchanged, with the expectations meaning exactly what they did before. I accept the formatter's layout as it comes rather than hand-tuning lines, so a later run of the formatter makes no further changes.